An effect can report absurd channel counts at the moment it opens, such as a million outputs. The host adopts them as they come, so its owners size buffers by them. Later count changes are already refused when they go beyond reason, but the opening is not. The opening should get the same treatment. No counts are adopted, the refusal is recorded, and nothing is processed until the effect reports counts that fit.

Today OpenEffect copies effect->numInputs and effect->numOutputs straight into FNumInputs and FNumOutputs. The config code then sizes FVstInBuffer and FVstOutBuffer from numInputs()/numOutputs(), clamped only at zero. A plugin that claims a million outputs at effOpen therefore gets a million-entry buffer. Later changes already go through a limit (kMaxAdoptedChannels) and a refusal record, so the fix is to apply the same rule at the opening and not invent a second policy. I clamp negatives to zero first. If either count exceeds the limit, I record FRefusedCounts, call Refuse("effOpen", …) with a readable "N inputs and M outputs" message, and adopt zero for both. I do not clip to the limit, because half-adopted counts would mislead callers. Setting FRefusedCounts should probably keep AdoptIOChanges from refusing the same counts again, but I still need to check that in its code.

The config side must read AdoptedInputs()/AdoptedOutputs() instead of the raw effect counts, both when sizing buffers and in ProcessDriverBlock. The test probe needs an arm flag that sets numOutputs huge at effOpen. The test should pin these down: the effect still goes active, adopted counts are zero, there is exactly one refusal with the exact message, ProcessReplacing returns false, and AdoptIOChanges does not refuse again. It should also show that a program change to sane counts (2 in, 6 out) is then adopted.